A search word with other alternatives, such as a word or "sender.title", currently compiles to a plain IN list. With many rows that IN builds a costly temporary index. Such searches should ask each alternative's rows once per statement and look keys up cheaply. The sqlite3 shell must still be able to read and repair a store, so no new function may appear in the schema.

This header registers the query-time SQL functions that compiled predicates call, kFoldFunction and kDecimalCompareFunction, and its comment says registerFunctions returns true when "both" were registered and that they are deterministic. The predicate compiler is about to emit kInRowsFunction, which checks a key against the sorted answers of SELECTs run once per statement execution. So registration here has to cover it too. I'm also replacing IN, which builds a temporary index for a large row list. The header text is out of date on two points: the function count and the claim that every function is deterministic. A function that runs prepared SELECTs on the same connection probably shouldn't be flagged deterministic, so I'm loosening that wording to "every function" and "safe on any thread".

The implementation file must register qv_in_rows. It has to run only a SELECT that takes exactly its n values, refuse writes, treat a NULL key as 0, and cope with 64-bit extremes when it looks keys up. Tests should pin down: intersection across several SELECTs, NULL handling, keys that are far apart and keys that are close together, the extreme values, a single run per statement, and errors when a statement isn't a SELECT or has the wrong number of values.